In the ADIF import preview, long verdict sentences get cut off. The longest one is the "activation of a castle already in the log" verdict, which is new. The verdict column should be as wide as its longest text, and the window should widen to fit, so each verdict can be read in full.

Right now the constructor sets the preview's column widths from fixed character counts, lets the last section stretch, and gives the table a minimum width of 90 zero-widths. That width is computed inline and then dropped. Verdicts that add a castle-to-castle note or the new activation wording run longer than that, so they get truncated. I'll keep that base width in a new member, m_largeurApercu, so it stays the least width whatever file is loaded. I'll also declare Ajuster_Colonne_Verdict, which Recalculer calls after counting.

The adjustment measures each distinct Texte_Verdict string once, using a set. A large file repeats the same few hundred sentences, and measuring every row would be wasteful. It then sizes the column to the widest one and grows the window without dropping below the stored base. A verdict wider than the screen can't fit, so the view scrolls per pixel and can show the sentence's end. Tests should check that every preview row's verdict text is fully visible, including the activation case.